The needed-files collection keeps three parallel lists (containers, names, script index) that any caller can edit directly. Appending and indexing are two separate steps, so the lists can fall out of step. I want them to always stay in step, even when memory runs out partway through adding a file.

Right now CNeededFiles exposes m_containers, m_names and m_index as public members. Append pushes a container and its name, and a separate IndexLastFile call builds the index entry for whatever was appended last. Nothing forces a caller to pair the two calls, and the tests even call IndexLastFile on an empty object. Any caller can also push into one vector directly. So the promise that the three lists run parallel holds only by convention. I'll make the vectors private and replace the two-step protocol with one Add operation, overloaded for rvalue and const-lvalue containers, that appends and indexes together. Callers get const accessors: Containers(), Names(), Index().

Add has to give the strong guarantee against std::bad_alloc. It should build the index entry and the copies first, and only then commit, rolling back any partial push if a later push throws. The header comment should say so.

Every reader of m_names, m_containers or m_index has to switch to the accessors. That includes the loader tests, the document-open tests and the document's state snapshot, and probably the loader and document code that currently call Append and IndexLastFile. The "indexing nothing adds nothing" case no longer exists, so its test shrinks to checking Clear. Tests should pin down:
- directory-order indexing per file;
- that a copy is taken at Add time;
- load order, with the open file last;
- that all three lists stay the same length.